The test helper struct that pairs a fused convert-and-classify kernel with its display name is called KernelCase. That breaks the naming convention the rest of this test file follows, where types carry a leading C, as CColorBounds does. The type, the function that returns the list of kernels, and the loops that walk that list should all use one consistently prefixed name. This is a pure rename: test behaviour must not change.

The test file defines a small aggregate, KernelCase, which holds a Name and a QueltaKernels::ConvertClassifyRowFn. FusedKernels() builds a vector of these. It always includes the scalar kernel and adds the AVX2 one only when QueltaKernels::ConvertClassifyRowAvx2() returns non-null. Two tests iterate over that vector: the every-colour classification test and the row-bounds test that runs widths from 1 up to 1279. Elsewhere the file names its types with a C prefix, for example CColorBounds, so KernelCase is the odd one out.

I'm renaming the struct to CKernelCase and not restructuring anything. The struct is local to this test file and only used by const reference in range-for loops and in the vector's element type. The uses to update are the struct definition, the return type and local vector in FusedKernels(), and the loop variable type in both tests. Brace initialisation with {"scalar", ...} and push_back({"avx2", ...}) works the same under the new name, because the member order and types stay as they are. Using auto in the loops would also hide the old name, but spelling out the type matches the file's existing style.

No new test is needed, since behaviour is identical. The existing tests should compile and pass exactly as before. If the name KernelCase appears in any other test file that shares a translation unit or a header, it still needs checking, but it is probably confined to this file.